The Notes column of CSV student rows is never written. Both the step that runs when a row is read and the step that runs once the student's candidate is chosen do nothing. The output CSV therefore keeps whatever Notes held before and never shows the student's AID or sort number. The Notes cell should end up holding the three AID characters, a blank and the three-digit sort number, quoted if the file uses quoting. The rest of the row must stay intact. Without this, the returned gradebook cannot be matched back to the names and identifier lists.

Both notes_prefill and notes_fill are empty, so nothing touches Notes. The row sits in r.bufchr with length r.nbuf, and csvfnd can locate column r.colnot in it. I read lcol as the cell's current width and iend as the position just past it, but I still need to check csvfnd's conventions. If either comes back negative, the column has gone missing, and I stop with "Lost Notes column in " plus the input name. The final text is always seven bytes wide, and two more when r.doquot is set. So the tail of the row shifts by NOTES_LEN + 2q − lcol, and I refuse with "Out of record storage" if that would exceed BUFMAX.

I resize and prefill with "A00 000" at read time instead of writing the text in one pass later. Once the row has its final width, r.nbuf and any position beyond the cell are settled early. That is why r.ipos moves by the same delta when r.ncolf lies after r.colnot. notes_fill then only overwrites bytes at r.bufnot and never shifts anything. The placeholder matches the instructor line's "A00", and its zeros pad short sort numbers. The fill copies idstr[id0]+1 for three bytes, which is the same three characters list_record puts after the course id. It then right-aligns id0+1 in the last three bytes.

Edge cases are a cell already wider or narrower than the target, Notes as the last column (iend past nbuf, so nothing to move), and quoted versus unquoted files. A test should cover each of these. It should check that the other cells are byte-identical, that the quote characters sit on both sides, and that the sort numbers 1, 10 and 100 come out as 001, 010 and 100. Sort numbers above 999 need a separate look at what should happen.